Matching an object's keys against a record's field names costs more than it should for short keys. Any key shorter than eight bytes, and the leftover bytes of longer ones, are compared one byte at a time, once per field of every object read. Most field names are short, so this is the common path. I want key matching to be cheaper for keys of any length and to give exactly the same answers. There should also be a test that proves a key differing from a field name in any single byte, at any length, is never taken for that field.

Today `same_key` first checks that the two lengths are equal. It then walks both strings in eight-byte steps, copying each chunk into a `uint64_t` and comparing them. Whatever is left, up to seven bytes, goes through a byte-by-byte loop. A key of one to seven bytes, which is the usual field name, never reaches the wide compare at all. It runs a loop with a branch on every byte, and this happens for each field tried on each object.

My plan is to compare with a fixed number of loads, chosen by length. A key of eight bytes or more steps through eight-byte chunks while `at + 8 < n`, then compares one last chunk ending exactly at `n - 8`. That last chunk may overlap the previous one. A key of four to seven bytes uses two four-byte compares, at 0 and at `n - 4`. A key of two or three bytes uses two two-byte compares, at 0 and `n - 2`. One byte is a single compare, and an empty key is equal. Each compare is a `memcmp` of constant size, which the compiler should turn into plain loads. A generic lambda templated on the width keeps the three widths from being written out three times. Keeping the `uint64_t` copies would only cover the eight-byte case and leave the tail as it is, which is the part I want to fix.

The boundaries are where this can go wrong. At length 8 the loop does not run and the final compare starts at 0. At 9, the loop compares at 0 and the final compare at 1. At 16, it compares at 0 and then at 8. At 7, the two halves cover bytes 0–3 and 3–6, and at 3 they cover 0–1 and 1–2, so no byte is left unchecked. An off-by-one in any of these would silently accept a wrong key.

The test should pin this down. I'll add a record with `deny_unknown_keys` whose fields have the lengths 1, 2, 3, 4, 7, 8, 9, 16 and 25, so every branch and boundary is hit. First it reads an object carrying all the keys and checks the first and last values. Then, for each key, it changes the first, the middle and the last byte to 'z', which no key contains, and expects `Of_yojson_error`. The lengths are all different, so a changed key cannot match another field by accident.